The estimate option (-E) is meant to write, besides T_all_results.csv, two tables that summarise the findings over all works of each criterion: T_criteria_results.csv and T_work_results.csv. The full-run golden test on the small data set cannot cover this yet, because it lets an option add only one file to a scenario's output. It should check that -E and -EC produce exactly these three tables, with contents matching their golden folders, under one thread and under several. The remaining output must still match the plain scenario.

Today each case in SmallDataSetMatchesGoldenFiles names a scenario, the options, the expected trace, one addedFile and an addedScenario. When addedFile is set, the test moves that one file out of the work folder into a fresh TempDir. If addedScenario is set, it compares that folder with its golden folder. The remaining output is then checked against the plain scenario, so -E reuses run_default and -EC reuses run_C. The HTML cases use the same path with a null addedScenario, so the dated page is only set aside and never compared here.

Once -E writes T_criteria_results.csv and T_work_results.csv next to T_all_results.csv, only the first file gets moved. The two new tables would stay in the work folder and probably make the comparison with run_default or run_C fail. They would also never be checked against run_E or run_CE. The cause is that the case structure can only describe one added file.

I could add two more const char* fields, but that hardcodes a count that will change again. I could also give the E cases full golden folders of their own, but that duplicates the run_default and run_C goldens and hides what the option really adds. A std::vector<const char*> of added files keeps the current split: the files an option adds are compared on their own, and the rest is still compared with the shared golden. Both E rows need the same three names, so they go into one kEstimateTables constant with a comment saying they are the tables of option E. The cases that add nothing get an empty vector instead of nullptr, and the check becomes !addedFiles.empty(). The HTML rows become one-element vectors and behave as before.

There are a few edge cases. If -E fails to write one of the tables, fs::rename throws and the test fails, which is what I want even though the message is rough. The order of names in the vector does not matter, because each file is moved on its own. The writer's comments say numbers read back to the same double and lines end with CR LF, so the golden files must be generated by the program itself and not edited by hand. The run_E and run_CE golden folders also need the two new tables added, which is a separate step from this test file.

Running under threads 1 and 3 pins down that -E and -EC add exactly these three tables, and that their contents match run_E and run_CE whether pairs are tested in place or apart and then written in order. It also pins down that everything else the run writes is unchanged from run_default and run_C.